The program's dialogs cannot really be driven from the keyboard. Their labels, check boxes, radio buttons and push buttons carry no Alt-letter shortcuts, so the only way to reach a field is to Tab through everything. In the Set Time Window dialog it is unclear whether the start and stop sliders can be reached and moved without a mouse at all. Every control shown in every dialog, and in the progress window with and without its details, should have an access letter of its own. The time window should be fully usable from the keyboard.

Today the dialog captions are plain text: "Local", "UTC", "GPS", "Start:", "Stop:", "Scroll Page By:", "Sample Period:", "Sample Rate:", "UTC Offset:", OK, Cancel, Yes, No, and the progress window's "Logs Read:", "Cancel", "More >>", "Save As...". Qt builds mnemonics only from an ampersand in the text, so none of these controls has a shortcut. A label with an ampersand also needs a buddy before its letter can move focus anywhere, and the progress window's labels are currently created with no buddy. The existing tests assert the bare strings, so they have to move along with the captions.

I will mark a letter in each caption on the form side, for example "&Start:", "S&top:", "Sample &Period:", "UTC O&ffset:" and "ra&nge" in the third satellite option. Where a label sits next to a field, the view will give it that field as buddy. Letters must not collide inside one window. Choosing them by eye is fragile, so I want a test that opens every modal dialog in turn and checks each one. That test walks the visible controls once the layout requests have been processed and reports any duplicate or missing letter. The progress window is walked twice, before and after "More >>", because the details panel brings more controls into view. The main window gets the same treatment in its own tests. There "Save As..." probably loses its letter so it does not clash with "&Selected", and the time button becomes "Ed&it...".

The time window needs more than letters. The tab order should run StartTimeSlider, StopTimeSlider, ScrollByCombo, SamplePeriodEdit, RateCBox, cbUTCOffset, the first satellite option, OKBtn, CancelBtn, and then wrap back to the first display-time button. The disabled start and stop edits drop out of that cycle. I will pin the order by starting at the first display radio, pressing Tab until focus comes back to it, and capping the loop at 20 presses so a broken cycle fails the test instead of hanging.

For the sliders, the arrow keys move one second and the page keys move by the scroll step, which is 10 by default. Home and End go to the first and last timestamps. I will use a file span of 5405 seconds and check that StartTime and StopTime follow each key. Right gives first+1, PageDown first+11, Left first+10, PageUp back to first, End to last, and Home to first again. Alt+S must focus the start slider and Alt+T the stop slider. One Left on the stop slider gives last−1, and the stop edit and the period then show the matching text, " 0 : 1 : 30 : 4". Pressing Home on the stop slider must stop at the start, never below it. That is the edge case most likely to break if the clamping is done in the wrong place.

SamplePeriodEdit is a derived length, so it should be reachable but not editable. Alt+P focuses it, it reports isReadOnly, and typing "9" changes neither its text nor the form's SamplePeriodEdit.Text.

The caption assertions in the other tests are updated to the new texts: the time window's, the RINEX header dialog's labels, the overwrite CAUTION buttons and the progress window's. The time-window test grabs screenshots so the focus rendering can be looked at, and it closes with Cancel so the form's values are not committed.